When the matching window's hand-back navigates to another matching task, that task's window opens inside the first one's call. Each time the person leaves by "<" or ">", the nesting goes one level deeper. Enough round trips would exhaust the stack. Matching windows should instead take turns: each one opens only after the previous one has returned. The test fakes also need to be able to show that no nesting happened.

Today the fake modal windows, when they run out of scripted outcomes, always answer that the person left by ">" with the time unchanged. A test where the only task is a matching task would therefore reopen the window forever. I'm changing the unscripted default. The fake takes off one tick of the window's timer, using a `matchingTimerSeconds` of 0.5. If time is left, it answers page-down. Once the tick brings the time to zero or below, it clears the lines and reports an answer marked `Soot_OK`, which the real window would score as no lines. That way such loops end.

To show that there was no nesting, the fake records the lowest and highest stack frame address that `runMatching` was entered from, in `matchingFrames`. The two values are equal when every opening came from the same depth. On the production side, the session memory gets a flag saying a matching window is open, plus a row to open next. With those, the outer loop opens the next window instead of the hand-back doing it.

The tests should pin down two cases. In the first, about twenty thousand quick up/down leavings on a single task, followed by four timer ticks over two seconds, must show equal frames and a score of zero. In the second, two matching tasks must alternate: first, second, first, second.